When a report is printed from the preview window, the choices made in the print dialog should decide which pages come out. A page range such as pages 2–3, a single page, "current page" (the page the preview is showing) or all pages should each give exactly those pages, starting at the right one. Separately, the voucher printed for a modified entry should set its debit and credit amounts, both the lines and the totals, the same way the ordinary entry voucher does, so the two vouchers look alike on paper.

The preview's print entry point takes a QPrinter, and the print dialog leaves the user's choice on that printer: its print range (all pages, a page range, or the current page) and its from/to pages. Printing should read those values and emit only the chosen pages. If the preview hands the whole laid-out report to the printer regardless, or ignores the current page, it probably needs that fix. I want a test that drives the printer directly, with no dialog in the way, because the dialog only records these values on the printer.

I am building the test on the existing preview test setup. A listing of 120 lines lays out to three pages. I show the preview and trigger its LastPage action so that "current page" has an unambiguous answer that differs from page 1. For each case I build a fresh high-resolution QPrinter writing PDF into a temporary directory, set the range and from/to, and call preview->print. Then I check two things with pdfinfo and pdftotext, as the existing PDF test does. The page count must match, and the first page's text must carry the expected page footer ("صفحة N"). Counting pages alone would pass if the wrong pages were printed, so the first-page check is what pins the start of the range.

The cases cover the edges. A range of 2 to 3 should give two pages starting at page 2. A range of 2 to 2 gives one page, which catches an off-by-one at the end of the range. CurrentPage with the preview on its last page gives one page, page 3. AllPages with from/to left at 0 gives all three pages from page 1. The from/to of 0,0 is what Qt reports when no range is set, so the AllPages case also checks that those zeros are not read as a range. Each expectation streams the case name, so a failure says which case broke. I also need to include QPrinter, since the file only pulls in QPrinterInfo so far.

The second issue is the modified-entry voucher. Its amounts should sit in their boxes as the entry voucher's do. The definition is data, a ReportDefinition of bands holding ReportElements, so I can check it without rendering anything. I collect every Field or Sum element whose column is madeen or daeen. That should be four: a debit and a credit field in the detail, and their two sums. I assert there are four before checking alignment, so a renamed column or a dropped total fails loudly and does not pass on an empty list. Each one must be ReportElement::Align::Right, which I take to be the alignment that matches the entry voucher. This needs the modifiedentryvoucher layout header, and ModifiedEntryVoucher::definition called with an empty braced argument, {}.

The production side probably lives in the report preview's print path and in the modified-entry voucher layout, and both still need a look. This file only adds the tests. The new tests should assert the behaviour, not the mechanism. They check page counts and page footers in the output, and alignment values in the definition, so they hold however the page selection is done internally.